Several source files in the XML library each define their own private helper that tests whether a character is XML whitespace (space, tab, carriage return, line feed). One is called IsSpace and another IsXmlSpace, but they are identical copies. That duplication lets the definitions drift apart, so a parser, a reader helper and a writer could end up disagreeing about what counts as whitespace. I want one shared definition that every XML source file uses. Parsing, trimming and serialisation must behave exactly as they do today. While touching the parser, stray doubled blank lines can go too.

In the main parser file, an anonymous-namespace function IsSpace accepts L' ', L'\t', L'\r' and L'\n'. It is used all over: skipping whitespace between tokens, ending a name scan, splitting an attribute name from `=`, trimming attribute values when whitespace removal is on (and keeping the trimmed parts as before/after whitespace when keep-format is also on), trimming leading and trailing text, the all-whitespace test for text outside the root, the DOCTYPE and internal-subset scanners, the check for whitespace after a processing-instruction target, and the `<?xml` lookahead in ReadElement. Another source file has the same IsSpace for its Trim helper, and a third file has the same body under the name IsXmlSpace.

The problem is duplication, not a bug. Three copies of one predicate mean a later change, such as trying to add form feed or a Unicode space, would probably be made in only one place. The parser would then disagree with the code that trims values or with the writer code around IsPreserved. XML's S production is exactly these four characters, so one definition is the right fit.

I'll add a shared header, QdXml/Whitespace.h, that declares IsXmlSpace. I'll include it in all three files and delete the local copies. I prefer the IsXmlSpace name over IsSpace because a free function called IsSpace in a shared header reads like the C library's isspace, which also accepts \v and \f and depends on locale. The explicit name makes clear that XML's definition is meant. I also considered keeping the local functions and forwarding them to the shared one, but that keeps two names for one idea, so I'll rename every call site. The std::all_of calls pass the function by name, so the shared function must not be overloaded, or overload resolution will fail. It should also be inline or constexpr in the header so it causes no ODR or multiple-definition trouble across the translation units that include it.

Edge cases all hinge on the behaviour staying exactly the same. The new body must match the old one character for character: no \v, no \f, no U+00A0. Otherwise attribute trimming, leading/trailing text stripping and the "text outside the root element" check would change without notice. The PeekChar(5) check after `<?xml` has to keep rejecting something like `<?xml-stylesheet`. ReadElement already spells out the four characters inline when it validates the top-level character. I'll leave that as it is, since it also accepts `<`, and rewriting it isn't needed for this cleanup.

Nothing else needs a functional change. I'll also drop the doubled blank lines near IntInvalidXml, before the well-formedness section, around the DOCTYPE handling and after the destructor. That is purely formatting. Other XML sources that might have their own space helpers still need a grep, so they can move onto the shared header too.

For tests, the existing suite should pass unchanged, because the behaviour is identical. A small unit test on IsXmlSpace should check that it returns true for exactly the four characters and false for \v, \f, U+00A0 and ordinary letters, so nobody widens it by accident. A parser-level test with whitespace removal turned on should show that an attribute value padded with tabs and newlines is trimmed, and that with keep-format the before/after whitespace round-trips. It should also show that a form feed is not stripped.